The script-stream reader used by the loopback browser tests lives privately inside one test file, and it always opens the same events path. Other tests need to read a server-sent event stream the way a browser does, possibly on a different path, and today they would have to copy the whole class. This matters most now that the HTTP handling is being split out of the loopback browser. I want that reader, and the text-counting helper its waits depend on, to be reusable across tests. The existing loopback tests should keep checking exactly what they check now.

Right now the test file defines EventStream in its anonymous namespace. It wraps an httplib::Client to 127.0.0.1 on a given port and starts a reader thread in its constructor. That thread issues a GET to "/__terraweft/events" with optional headers, records the response status, and appends every chunk to a text buffer under a mutex, notifying a condition variable each time. When the request returns, the thread marks the stream as ended. waitFor counts occurrences of a part in the text and waits until there are enough or the stream ends. waitForEnd waits only for the end. The destructor stops the client and joins the thread. Next to the class sits a free occurrences function, which waitFor uses and which the load test also calls directly to report counts in failure messages.

The reason to move it is reuse. The loopback browser's server is being rebuilt on top of a separate local HTTP server, and the heartbeat, event formatting and threading are leaving LoopbackBrowser. Tests for that layer will probably want the same browser-like stream reader, likely against a different path. A class in an anonymous namespace with a hardcoded path cannot be shared. Copying it into a second test file would duplicate a fiddly piece of thread and condition-variable code that has to be exactly right about shutdown.

So I'll move EventStream into a support header next to the existing TempDir helper and put it in a loopback namespace. occurrences moves with it, since waitFor needs it and callers use it too. The events path becomes a constructor argument placed before the headers. In this file I'll give the path a local constant and pass it at every construction site. I prefer a required argument over a default: a default would quietly tie the shared helper to this one server's channel layout. A using declaration brings in EventStream only, so the two assertion sites that call occurrences must name it as loopback::occurrences. The old local definition has to go or it would clash.

The delicate part is construction order. The reader thread starts in the member initializer list, so the client must be constructed before it. The path must also be available before the thread runs: either captured by value in the lambda or stored in a member declared before reader_. The thread must stay the last member so it starts only after everything it touches is constructed. Stopping the client before joining has to stay in the destructor, because otherwise a stream that never ends would hang teardown. The final check in waitFor must still re-test the count after the wait. That way a stream which ended early returns false even though the predicate released the wait.

After the move I should check whether this test file still includes headers it only needed for the class, such as thread or condition_variable. I'll drop any that nothing else uses. The new header must include them itself along with httplib, so it compiles on its own wherever it is included.

For testing, the behaviour should not change, so the existing cases are the check. Streams from a foreign origin or a lookalike origin end, while the page's own origin gets the hello. Past the stream limit, the oldest page receives the replaced event once and ends. The ping round trips stay fast, and under load every surviving stream sees all the pong events. If all of these pass with the explicit path, the helper is ready for other suites.